The private backend helper classes in the toolkit are named inconsistently. This file's Qt check box native is called CheckNative rather than being named after CheckBox. Other controls have the same kind of clipped or nickname names. Rename them so each helper's name begins with the full name of the control it serves. That makes them easier to find and keeps the naming uniform across backends.

Right now the Qt backend for CheckBox defines an anonymous-namespace class CheckNative, derived from qt::NativeControl. The CheckBox constructor attaches it with Attach(new CheckNative(*this)). The name is a shortened form of the control, much like ComboNative, GroupNative, SheetNative and PagesNative elsewhere. The win32 side already uses CheckBoxWnd for the same control. I want every native helper to be named as the full control name plus a backend suffix, so I'm renaming this one to CheckBoxNative.

The class lives in an anonymous namespace, so the rename can't leak past this translation unit. Only the class declaration, its constructor, and the Attach call in CheckBox::CheckBox need updating. Nothing about behaviour changes: Create still casts owner() to CheckBox. The sibling renames in the combo box, group box, tab sheet, page control and win32 sources go along with it. No new test is needed beyond the existing build and check box tests still passing.